The busy state (whether messages are being deleted or checked) currently sits directly on the main application object, next to unrelated things like settings and UI. It should be grouped with the rest of the runtime state, so the main object stays organised and it is clear which state changes while the app runs.

RefuseWhileBusy asks main.Busy whether a delete or a check is in progress. If one is, it shows an error balloon unless Settings.NoError is set, then returns true so the caller refuses the new action. The busy tracker is probably moving into a runtime-state member of TPopMain called Run, so this function has to reach it as main.Run.Busy. Settings and UI stay where they are. I am keeping the function's behaviour exactly as it is: the deleting test still runs before the checking test, the message texts and the 15 timeout stay the same, and the early return is unchanged. I am not adding a forwarding accessor on TPopMain, because that would leave two ways to reach the same state.

Every other place that uses main.Busy still needs a look and the same update, or the build will break. A test should confirm that when Deleting or Checking reports true, the function returns true and shows a balloon only when NoError is false, and that it returns false when neither is true.